This source file has drifted from the project's formatting style. A trailing comment is out of line with its neighbour, and a couple of statements are laid out differently from what the project's formatter produces. I want the file brought back in line with the formatter so a formatting check passes and future diffs show only real changes. Behaviour must not change.

The file compiles and works, but it doesn't match what the formatter produces. The comment after kGps isn't aligned with the one after kGsvCopies. InRange sits on one line. In ApplyGSA, the if-with-initializer that sets Sat[id].Used keeps its body on the same line, which makes it long. The related link and UBX code is getting the same formatter pass, so I'm running the formatter rather than hand-tuning layout. That keeps the result reproducible, and I'd rather not add exemptions that switch formatting off for these spots.

The only risk is accidentally changing meaning. The GSA statement has no braces, so moving the assignment to its own line must leave it as the sole body of the if, with the init-statement scope unchanged. InRange's comparison stays inclusive at both ends, and kGps keeps the value 0. No new test is needed here. The existing tests, including those covering GSA parsing, should pass unchanged, and the formatter should report nothing left to fix in this file.